Giving a label or other plain widget a background colour in the controller window probably has no visible effect. The colouring code sends every widget that is not a line edit to the button role, and labels do not paint that role. Line edits should colour their base, push buttons their button and everything else its window. Text colour should be kept readable against that same background.

The helper `backRole` today picks `QPalette::Base` for a `QLineEdit` and `QPalette::Button` for anything else. So a `QLabel` or frame gets its background written into a role it probably never paints. `setTextColour` already knows the right rule. It works out the role inline as Base for line edits, Button for push buttons and Window otherwise, then passes that colour to `LegibleOn`. The two copies have drifted apart. `textRole` has the three-way split, but `backRole` does not. Other callers of `backRole`, probably a background-colour setter, still need a look, because they change behaviour for non-button widgets.

I am fixing `backRole` itself to use the same three-way split as `textRole`. `setTextColour` then calls it instead of keeping its own copy, so the text and background rules cannot drift apart again. Patching only the background setter would leave the duplication in place. Any widget type that is neither a line edit nor a push button now falls to Window, which is what such widgets paint. I am also tidying the `named` template declaration onto one line, with no change in behaviour. A test should set a background on a label, a push button and a line edit. It should then check that Window, Button and Base carry the colour in turn. It should also check that `setTextColour` judges legibility against that same role.